Two problems with real-time threads. First, a thread that a real-time thread creates starts out real-time and pinned to the shared real-time processor. It runs there at a priority nobody assigned and can spin ahead of the threads it waits on. Second, under ASan or TSan, the sanitizer's yield-only spin locks can livelock when real-time threads share one processor. New threads should start ordinary on every processor, and sanitized builds should not pin real-time threads.

Today the code that picks the shared processor computes it once from sched_getaffinity. realtime_processor_bind then pins each thread that enters the real-time class to that processor. An OS thread inherits its creator's scheduling class and affinity. So when a real-time thread starts a machine thread, the child begins in SCHED_FIFO on that one processor, and it only changes if its own priority is applied. I want a call that a new OS thread makes first. It drops an inherited non-SCHED_OTHER policy back to SCHED_OTHER and gives the thread every processor again through the existing unbind path. thread_start calls it and then calls thread_apply_priority, so a thread meant to be real-time gets that back from its own priority. The device-interface worker, which is a plain std::thread, should call it too. The spin wait currently checks the thread's own realtime flag. It should look at the actual OS policy, SCHED_FIFO, because the inherited class is what matters.

For sanitizers, the sanitizer runtime's spin locks only yield. A higher real-time waiter spinning on one never lets a lower real-time holder on the same processor run. I detect ASan and TSan at compile time through __SANITIZE_* or __has_feature, and then skip choosing a processor, so chosen stays -1. I prefer this to patching every spin site. Tests that assumed binding whenever there are at least two processors must instead ask whether binding is in use, so I expose a predicate for that. A new test pins down that a child started by a real-time thread runs SCHED_OTHER on all processors, and it skips when the process cannot enter the real-time class.